The C++ sources no longer match the project's agreed formatting. Many lines run past the column limit the formatter enforces, include blocks are grouped and ordered inconsistently (for example, `util/utf8.h` sits out of alphabetical order among the project headers, and the JSON library header is mixed in with `fmt`), and some files put short bodies or switch cases on one line. Running the formatter over the tree should leave nothing to change, so that unrelated reformatting does not clutter reviews. Program behaviour and output must stay exactly the same.

This is formatting work only. The file builds the cyclic-files dump and writes config edits through `finish_write` and `run_dump_stage`. Its logic is fine, but its layout does not follow the formatter's rules, and the same is true in several other files: the TOML document parser, the trace builder, and the file graph tests. I want to run the formatter and accept what it produces, checking along the way that nothing beyond whitespace, line breaks and include order changes.

Here is what is wrong in this file now. The `nlohmann/json.hpp` include sits in the same block as `fmt/format.h`, ahead of the standard headers. The formatter's grouping puts it in its own block after `<algorithm>` and `<optional>`, while `fmt` stays where it is. I follow that grouping rather than arranging the blocks by hand. Among the project headers, `util/utf8.h` comes right after the `config_edit` headers. Sorted order puts it last, after `util/message_text.h`. Several statements are also longer than the limit: the `dump` call in `append_json_list`, the `finish_write` signature, the `RunError` construction, the ordered JSON object, the `cyclic_files_dump` signature, the `edit_config_file` lambda call, and the `fmt::format` argument lists.

One line needs real care. The long `#` comment header in the non-JSON branch of `cyclic_files_dump` gets split into two adjacent string literals. Adjacent literals concatenate, so the result is the same text only if the split keeps the blank between "have" and "one)". I read both pieces to confirm that the space ends the first literal and that `\n[cycles]\n` is still intact at the end of the second. The wrapped `fmt::format` calls must keep their arguments in the same order: `shown`, `texts.size()`, then `config.cyclic_files.size()`.

The single-statement `for` loop that fills `entries` now wraps onto a second line without braces. That is still one statement under the loop, so `cycle_key(display_texts(cycle))` still runs once per cycle. Elsewhere, the formatter breaks the one-line `indent` helper in the trace builder into a full body, splits the escape `switch` cases in the TOML parser onto separate lines, and drops a doubled blank line. Two other changes in those files look odd. The TOML parser's own header moves down among the project includes, and a trailing comment in the string reader ends up on a continuation line after `push_back(`. Neither changes the compiled code, so I accept them as the formatter produces them rather than fight the tool case by case.

I choose a tree-wide mechanical pass over hand-fixing only the lines that bother me. Partial fixes would leave the next person's formatter run producing noise in unrelated files, which is exactly the problem. Keeping the pass free of logic changes also makes review a matter of checking that only whitespace and include order moved. Include reordering can matter if a header depends on an earlier one being present. Here `fmt` and the JSON header are self-contained, and the project headers include what they need, so the reorder should build cleanly. I still build every touched file to confirm.

For tests, nothing new is needed, because no behaviour changes. The existing tests should pin down that the text and JSON forms of the cyclic-files dump stay byte-for-byte identical, especially the comment header line whose literal was split. They should also confirm that the write outcome messages and the JSON object with its count, `path` and `written` keys are unchanged. Running the formatter a second time and seeing no changes confirms the tree has settled.